Autosave currently disturbs the drawing it protects. When the timer fires, the drawing gets a save's cleanup: idle nodes and null-length lines are removed inside an undo step that lands in the middle of the user's work. The modified flag is also cleared, so unsaved changes no longer show. An autosave should write the drawing exactly as it stands and leave everything else alone.

Two more things are wanted. File > Save Copy As should write the drawing to another file while the document keeps its own path, modified state and autosave copy. Clipboard Copy needs the selected elements as script text.

Today `AutoSave` hands `tempFileName_` to `DoSave(..., false)`, which probably goes through `OnSaveDocument` and then the private `WriteTo(path)`. `WriteTo` calls `WriteFile()` itself, and `WriteFile` removes idle nodes and null-length lines in an undo step of its own. `WriteTo` also sets `modified_ = false`. So each autosave edits the drawing, adds an undo step and hides the fact that the user has unsaved work. `OnSaveDocument` only stays silent about an ".nst" path through the `autosaving_` flag.

I will split writing from producing the bytes. `WriteTo` becomes a static helper that takes the bytes and only writes them atomically or reports the failure. Clearing `modified_` moves into `OnSaveDocument`, so only a real save does it. A new `WriteDrawing()` produces the file without the cleanup, and `AutoSave` calls `WriteTo(tempFileName_, WriteDrawing())` directly rather than going through `DoSave`. That keeps the document's path, flag and undo history untouched. `AutoSave` returns early for an empty temp name, and also for an extended-standard path. That test becomes a shared helper, `IsExtendedStandardPath`, reused by `OnSaveDocument`.

`SaveCopyAs` refuses ".nst" with the usual message, adds ".n" through `SavePath`, and writes `WriteFile()`. Because it never calls `DoSave`, the path, the modified flag and `autosaved_` stay as they are. It does still run the cleanup.

The view side will wire up the File menu's Save Copy As and Clipboard Copy. For the copy I am adding `GetSelectionAsText()`, which returns the selected elements' script lines in element-table order, or an empty string with no selection.

Tests should pin down the following:
- After an autosave, the modified flag is still set, the undo stack is unchanged, and idle nodes are still present.
- Save Copy As leaves the path and modified flag alone, appends ".n" to a path without an extension, and refuses ".nst".
- A normal save still clears the flag.
- A failed write leaves the old file untouched.
- The selection text is empty without a selection.